The command-line tool can show project info, list maps, and resave a project, but it cannot produce an installer. Users want to run "script PROJECT.mpr --out INSTALLER [--appdir DIR]" to get the installer script, and "build" with the same arguments to get the installer itself. That makes packaging scriptable without the GUI.

The CLI header declares runLangTemplate, runInfo, runMapList and runResave, plus the helpers writeStdout and openProject. Main dispatches through a table keyed by command name. Nothing there emits or builds an installer. The two new commands take identical arguments: a project path, a required --out installer path, and an optional --appdir. So rather than write that parsing twice, I declare a shared PackArguments struct and a parsePackArguments function, which is told the command name so its usage line is correct. I also declare openPackProject, which wraps openProject and then applies --appdir. Both commands start the same way, and this keeps them consistent. Installer is stored as an absolute path. AppDir is stored absolute with a trailing separator, and left empty to mean "use the rule from the project's settings".

Edge cases: --out missing, a flag given without a value, unknown or extra arguments, and no project path. In each case the parser prints usage and returns false. Main's table needs entries for "script" and "build". Tests should pin down that a relative --out and --appdir get resolved to absolute paths, and that a trailing separator is added only when --appdir is given. They should also check that bad arguments print the usage line naming the right command, and that leaving out --appdir keeps the settings-derived app directory.